The roster program's main menu has no help panel listing its keys, while the suite's other menus are getting one. Users should be able to see, on the roster menu, what each number or letter selection does. Letters should work in either case, and quitting should be possible with 8, Q or Esc.

RosterMenu builds a MenuDefinition with a title, entries, a wrong-key message and a version line, but it sets no help lines. The shared menu runner probably draws a help panel from MenuDefinition's helpLines when they are set, so the roster menu gets nothing. The comments, data manager, statistics and spreadsheet menus each get a fixed table of key descriptions, and the roster should match them. I'll add a constexpr array of string_view in an anonymous namespace, one line per selection with the key column padded to a common width, and point helpLines at it. Writing it by hand from the entries would probably need the text to be reworded anyway, since the help descriptions are more plain than the entry labels.

The text must agree with the actual entries and hand-overs: T goes to ClubdexD, G goes to StatisticsModule, and C goes to ClubdexC. The shell test's menuKeys for kRoster should pin these exact eight lines. That test's wrong keys no longer include F1, probably because F1 now opens the help, and it already has PgDn in its place.